On high-DPI screens the map view draws at raw 96-DPI pixel sizes. Rooms, labels, the direction rose and the state text come out small. Clicks, drags and rubber bands are computed in that same unscaled geometry. The map and everything drawn over it should keep their physical size at any screen resolution. The user's zoom should stay exactly as they set it.

Today CViewTransform::FromDocument builds the transform straight from the document's origin, rotation and m_dZoom. The painter constructs its CLayerDC from the same document fields. CentreOriginOn recomputes the angle and zoom itself through UsableAngle and UsableZoom. Nothing knows the screen's DPI, so a 192-DPI screen gets a half-size map. I won't fold DPI into m_dZoom. That is the user's setting and it gets saved with the document, so the rendered zoom should be UsableZoom(m_dZoom) times a scale factor. That means FromDocument, FollowOrigin and CentreOriginOn each take a scale that defaults to 1.0, so existing callers keep behaving as before. CentreOriginOn should derive its angle and zoom from FromDocument, so centring and painting cannot drift apart.

Elsewhere, the view state needs to carry the DPI and a Scale helper. The paint pass, the interaction's ToMap, the follow origin and CMainFrame::ShowRoom should all use that one view transform. The label font should follow the scaled zoom, and the fixed overlay lengths (rose, state labels) probably need scaling too. Tests should check that at 192 DPI hits, 16-unit drag steps and bands follow the doubled map. At 144 DPI, shapes should be 1.5× as large while m_dZoom stays 1.0.